The four-channel control tables are copied into several scope source files: the enable boxes and the range, mode and coupling rings. The Demo Card's list of six input ranges is copied in three places, once as labelled entries and once as bare volts in the SCPI code. This file also keeps its own minimum and maximum clock rates. Each copy can drift from the others. Adding a range or a channel control would mean editing every file and hoping none is missed. There should be one shared definition of each, used everywhere, with no change in behaviour.

This file declares its own copies of kEnableBoxes, kRangeRings, kModeRings and kCouplingRings. The channel code declares all four arrays in its anonymous namespace, and the device-selection code and the SCPI tree each declare three of them in theirs. This file also holds kDemoRanges, the six "± 50mV" to "± 5V" entries. ApplyCapabilities uses them when a device reports no ranges. The device-selection code has an identical RangeEntry table with a default index of 4. The SCPI code keeps the same six values as plain doubles. Finally, kScopeMaxRate (40 MHz) and kScopeMinRate (10 kHz) live here and bound SetRateBox and the scope and digital rate boxes.

Nothing is broken yet, but the copies are independent. The SCPI range command bounds its input with kInputRanges[0] and kInputRanges[5] and defaults to a hard-coded 2.0. That only matches the rings by coincidence. Changing the Demo Card ranges in one place would leave the remote interface accepting values the panel cannot show.

I'll put one labelled range table, a default-range index and the four control arrays into the shared scope header next to the other inline constexpr constants. Then I'll delete the local copies. A labelled struct rather than bare doubles lets the rings and SCPI read from one source. SCPI takes .volts, and its bounds come from the first and last entries via std::size, so it needs <iterator>. Its default becomes the volts at the default index, which is still 2 V. In ApplyCapabilities, devices::InputRange and the shared struct are different types, so I can't assign the range directly. I'll push each label and volts pair into the vector in a loop instead. I considered making the shared table a devices::InputRange array, but the header that defines the ring ids probably shouldn't depend on the device layer.

For the rates I'll use kMinClockRate and kMaxClockRate instead of the local pair. I still need to check in the shared header that they exist and hold the same 10 kHz and 40 MHz values. Otherwise the scope rate box maximum, which is the max divided by numChanIn, and the lower clamp would change. The clamp logic in SetRateBox itself stays as it is: a caps.minRate above the floor wins, and low never exceeds high. Because the arrays become inline constexpr in the header, every file that includes it sees them. Any leftover local definition in an anonymous namespace would make unqualified uses outside that namespace ambiguous. So I must remove all of them, including the coupling rings declared midway through the SCPI file, and check any other files that still define their own copy.

A test should check that a device reporting no ranges still gets the six labels in order with their volts in every ring. After device selection, each ring should sit on "± 2V". The SCPI range command should still reject values outside 0.05 to 5 V, default to 2 V, and round up to the smallest range that holds the value. The sampling-rate box limits should be unchanged for one to four channels.